The Game application object has no input manager, so nothing owns the input devices and the scripting layer has no way to reach input through gGame. Game should own one input manager for the whole run and shut the input devices down when the game closes.

Today Game keeps only the delegate, the two game clocks with their schedulers, the pending key-bind command, the scene name and variant, and the cursor name. Its constructor is defaulted, and Close only clears the key-bind command and resets the schedulers. Input was among the things left for later, so no object owns the input devices and script code cannot ask gGame for input.

I'll have Game hold the InputManager through a unique_ptr and create it in the constructor rather than in Init. That way GetInputManager can return a reference that is valid from construction onward, even before Init or after Close. Close calls Shutdown on it, but the object itself is kept, which matches "kept for the whole run." The header only needs a forward declaration, and the .cpp needs the include, because the defaulted destructor there must see the full type. The design comment and Close's comment need updating. A test should check that GetInputManager works before Init, and that Close shuts the devices down and leaves the manager still reachable afterward.